Several sources are out of step with the project's formatting rules. A test file includes its own header mid-list instead of first, some wrapped expressions don't use the full line width, and one line has trailing whitespace. Bring them into line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only, and it is probably what the project's clang-format setup would produce. In the translations test, "app/translations.h" sits among the local includes after the Qt headers. Putting it first, in its own group, follows the convention that a file under test comes first, and that also checks the header compiles on its own. The range-for over form3's QActions is wrapped oddly. Re-flowing it to break after the colon puts the initializer list on fewer lines. In the other sources I join the qtbase_ja Load call and the SaveDialog1 name filter list into fewer lines, and I strip a trailing space after the nullptr check in Copy1Click.

Nothing semantic moves. The action list stays the same nine entries in the same order, so the collected captions compare just as before. The filter order is also unchanged, which matters because selectNameFilter picks front(). No new test is needed. The existing ones should simply still pass. It is worth running the formatter across the whole tree to catch any other drift.